In the settings window, the keyboard shortcut recorder button does not match the rest of the design. It renders as a plain platform button while the cards, sidebar and action bar around it all follow the design tokens. It should have a surface, border and rounded corners consistent with the other controls, and it should visibly show when it has keyboard focus. Separately, clicking a sidebar entry draws a stray focus outline around the item on top of the rounded selection highlight. That outline should go away, because the selection fill already shows which page is active.

SettingsWindow::applyTokens builds one stylesheet string from DesignTokens colours and sets it only when it differs from the current styleSheet(). The sheet styles the sidebar list, its items and selected item, the cards, the action bar and several role-tagged labels. It also styles QTimeEdit when neverFires is true. Nothing in it targets the shortcut recorder, which lives in the sorvala namespace as ShortcutRecorderButton, so that widget falls back to the native look. The sidebar rule sets background and padding-top but never clears the focus outline, so the style draws its focus frame around the current item.

I plan to keep all of this in the same sheet rather than setting a per-widget stylesheet on the recorder. applyTokens already runs again when appearance changes, so the recorder will pick up dark and light colours along with everything else. In a Qt stylesheet type selector, the class name's "::" is written as "--", so the selector is sorvala--ShortcutRecorderButton. Its background will be a new ninth argument, the chipSurface token. It will reuse %4, the cardBorder, for its 1px border, with a 6px radius to match the sidebar items. On focus the border colour switches to palette(highlight), which takes the place of the native focus ring that stops drawing once the button is styled. For the sidebar, outline: 0 drops the dotted frame. The .arg call grows from eight to nine values, and the order matters: chipSurface has to come last so that %9 resolves to it.

A test should check that the recorder button gets the chip background and card border in both appearances. It should also check that focusing the button changes the border to the highlight colour. The sheet should still be applied only once when applyTokens is called again with unchanged tokens. Whether the button's metaObject class name really is sorvala::ShortcutRecorderButton still needs a quick look, or the selector will silently match nothing.